The Readme command in the help menu depends on a file called readme.rtf sitting next to the executable, and on the desktop having some program that opens RTF. When either is missing, nothing happens at all and the user gets no feedback. The guide should be available no matter where or how the program is installed. Readme should open the user guide inside the application, in its own window that carries the application's icon, instead of handing a file to an outside program.

Right now mnuReadme_Click builds a path to readme.rtf under QCoreApplication::applicationDirPath(). It checks whether that file exists and passes it as a local-file QUrl to m_openDocument, which defaults to QDesktopServices::openUrl. The code comment is explicit that every failure is ignored. So a missing file, or a desktop with nothing registered for RTF, ends silently. The opener exists only as a seam for tests through setDocumentOpener. The real problem is that the guide lives outside the program and relies on the platform.

I want to show the guide in our own window, built the same way as frmAbout: a lazy accessor frmReadme() creates a ReadmeWindow parented to the main window on first use, copies windowIcon(), and caches it in m_frmReadme. After that, mnuReadme_Click just calls ShowGuide() on it. One alternative is to keep the desktop opener and add a fallback when it fails, but that keeps both paths and still depends on an external file. Since nothing leaves the process anymore, the document-opener seam has no purpose. I'm removing setDocumentOpener, m_openDocument, its default in the constructor and the QDesktopServices include. The header comment about the seams now names only the file dialogs and the printer.

ReadmeWindow itself still has to be written, with the guide text bundled in so no file lookup is needed. Any tests that call setDocumentOpener will stop compiling and need rewriting. A test should check that Readme opens a visible window, that calling it twice reuses the same instance, and that the window has the main window's icon.